Several unit test files carry cases we no longer want to keep. They cover the temporary path for a bundle id, whole-file locking and stream share modes, the null-refusing add helpers, copies into new folders, operations through links leading out of the confined root, hidden-file enumeration, and permission failures for an unprivileged user. Some of them change process-wide layout, hold advisory locks, or need root. Drop these cases and leave the remaining tests in each file intact, so the suites stay smaller and easier to keep passing.

In this file, TemporaryPathForABundleId checks getTempPathForBundleId against the default layout. It then builds a modified platform::Layout and installs it with platform::Layout::set, which is process-wide state. Whether the fixture restores it afterwards still needs a look. LockIsExclusiveAcrossOpenFilesAndNeverWaits opens the same file twice and checks that lockFileForFd and unLockFileForFd behave exclusively and without blocking. Both tests go, and the neighbouring tests on URL building, existence, copy/move/delete failures and temporary names stay exactly as they are.

The same pruning reaches the other suites. There I drop the flock share-mode test on the descriptor stream, and the add-null tests on the running-application and registration helpers. In the privilege provider test I keep only the blocked-copy half, under a name that says so. I also drop the link-confinement test, the enumerator assertion, and the runAsNobody permission test. I considered keeping these and guarding them with skips, as the nobody test already does. Removing them is simpler and matches what is being asked.

Once the tests are gone, some leftovers become unused. The confinement fixture no longer needs the record member, or the cerrno and KVLCreateInternalError includes that served it. The file manager test no longer needs ChildProcess.h. In this file I still have to check whether the headers that supply O_RDONLY and ::open are used by other tests before I touch any include. After trimming, I rebuild and run every affected suite to confirm that nothing else referred to the deleted cases or the unused members.